Finding workers for jobs slows down badly as the road network grows. Each path search scans the full edge list of every node it reaches, even when it can only move backwards along edges that already carry workers. It also runs in full when no free worker or free job is left within reach, so it has no chance of success. I want these searches to cost much less on large maps. The assignments must stay exactly as they are now, in the same order, and the save format must not change.

Today the search scratch is two parallel arrays, `labels_` and `label_stamp_`, indexed by node. `resizeScratch` grows them at the end of `addNode`, and a label counts only when its stamp matches `stamp_`. Nodes enter `scan_` once, when first labelled. To step from a node, the search goes through the graph's edges, and per the comment I am writing, it steps against an edge only when that edge carries workers. So every edge of every node gets looked at, and most of them turn out to be empty. Nothing checks up front whether a path can exist at all.

There are two distinct costs here. The first is scanning unloaded edges. I plan to give each node a `NodeLinks` holding its edges in list order (`Adj`: edge and other end) plus a `loaded` list of (place, edge) pairs for the edges that carry workers. That way the backward step walks only those, in the same relative order, and the visiting order and therefore the result stay unchanged. Each edge records its place at both ends in `EdgePlace`, taken from a per-node `next_pos` counter. This keeps places increasing and lets `markLoaded` find where an entry belongs. The second cost is hopeless searches. For those I am adding union-find `Part`s that keep free workers and free jobs per connected part. If a source's part has no free jobs, or the reverse, the search can be skipped.

Keeping parts exact would mean splitting them whenever a node or edge goes away, and that is expensive. So parts only ever merge: `addEdge` joins the two ends. A part may therefore hold nodes that are no longer connected. Its counts can then only be too high, never too low, so the skip test stays conservative and never drops a search that could have succeeded. Slots of removed nodes stay in `parts_`. `dead_parts_` counts them, and `rebuildParts` recomputes everything from the graph's live nodes and edges. I will use it on load and probably when too many slots have gone dead. I am also folding the label and stamp into one `Scratch` so a node's scratch sits together in memory.

All of this only holds if every change to `people_` and `ppl_assigned_` goes through `changePeople` and `changeAssigned`, and every change to an edge's load goes through `changeEdge`. Each direct write elsewhere still needs a look and a conversion. `addNode` now calls `growScratch` before touching `links(n)`, because `links_` and `scratch_` are indexed by node id up to `nodeLimit`. `edge_places_` grows to `edgeLimit` when an edge id goes past its size. The counts are `uint16_t`, so deltas must not wrap them. The free counts in a part are `int32_t` sums. None of this is saved; it all stays derived from the graph and the buildings.

Edge cases I need to handle. Ids are reused after removal, so `addNode` resets the node's links completely. Removing edges from a node's lists has to keep the remaining order, or the search order changes. An edge that goes from loaded to empty, or back, has to be inserted into or removed from `loaded` at its place rather than appended. `findPart` compresses paths as it walks, so its callers must not hold a `Part&` across another find or join. `joinParts` looks up both roots before taking its references.

A test should run a sequence of added and removed houses and workplaces. It should compare the resulting assignments to those of a plain search over all edges and check that they are identical. After every step it should also check that each node's `loaded` list matches the edges that actually carry workers, in order. It should check that each part's free counts are at least the true free totals of its connected component, and that they match exactly right after `rebuildParts`. `checkTotals` should hold throughout.